The sailing view's far-land and buoy drawing has no test that checks the pixels it draws. Distant hills should appear as haze domes about four times as wide as they are high. The tank landmark should stand symmetrically over its foot. On a moonless night, a lateral buoy's lamp should be centred one pixel above where the nun or can top shows by day. Without such tests, a regression in any of these shapes can go unnoticed. One existing test only checks hull-side predicates rather than drawn output and is a candidate to retire. The sea-colour case table could also be laid out more compactly.

This test file already covers sea colour, sky, islands and the own boat. Nothing here checks how far hills or shore landmarks look, or where a buoy's night lamp sits relative to the buoy's daytime body. The HullSides test only checks StarboardSideShows and PortSideShows near bow-on and stern-on. I would rather put its slot towards drawn output, which is the direction the neighbouring view tests are also taking. The sea-colour case table can be packed two short cases to a line. That change is layout only and leaves the cases as they are.

For far land, I place the objects by bearing and distance from the eye using FromEye: a hill 20 degrees to starboard at 3000 and the tank 20 degrees to port at 1000. The hill becomes the only entry, so hillCount is 1 and hillSize is 30. The tank is landmarkX[2] and landmarkY[2], which probably identifies it as the tank. I draw both onto a 1024 by 488 canvas with drawFarHills and then drawShoreFeatures. That needs the shore_features header, and marks_drawer for the buoy test. I measure from where each foot projects. I call projectPoint into slot 2 with kProjectShore and read screenX and screenY back. Then I count matching pixels along a line that starts a few rows above the foot and steps outwards. Starting above the foot keeps the count off the horizon row and, for the tank, off its outline.

For the hill I count haze pixels, Rgb(63,127,160), in three directions from one row above the foot: upwards, leftwards and rightwards. The test requires the height to be more than 4 so the ratio means something. It then requires each half-width to be less than 3 pixels from four times the height. That tolerance allows for ellipse rasterisation without letting a circle or a flat strip pass. For the tank I count its grey, Rgb(191,191,191), two rows above the foot. I require more than 2 pixels to the left and exactly as many to the right, which pins it as square on its foot and not skewed to one side.

For the buoy I draw drawLateralBuoy at x 50, y 300 on a 100 by 488 canvas. I fill the canvas with palette index 44, the same grey, so that anything the buoy draws stands out. I run it twice, by day and at night, with moonlight 0 and the minute at 0. Holding the minute at 0 probably keeps any flashing phase fixed so the lamp is drawn. Scanning column 50 from the bottom up, I record the topmost and bottommost non-grey rows. By day the top is the top of the nun or can. At night the midpoint of the marked rows should be exactly one row above that daytime top. I check both the red and the green buoy.

Integer halving of the midpoint could be off by one if the lamp covers an even number of rows. I should confirm the lamp's row count and accept that the check holds only for the drawn size. I also have to be sure that the night scene draws nothing else in column 50, or the bottom would extend past the lamp. I should look at what drawLateralBuoy emits at night before trusting the midpoint.

I should check that nothing else in the suite depends on the retired hull-side test. The predicates themselves stay in the code and are only no longer tested here. The tests should pin the ratio of the dome's width to its height, the tank's symmetry and the lamp's offset. They should not pin absolute pixel sizes, so that changes in scale do not break them.